The SSL socket's Recv and Send each decide for themselves, in a duplicated switch on the SSL error code, what a failed SSL_read or SSL_write means: try once more, the peer closed the session, or a failure to hand back. The two copies can drift apart, and a reader must check both to see that they agree. The wanted outcome is one shared place that states this decision, used by both Recv and Send, with behaviour left as it is today. It matches the cleanup of the other retry loops in the project.

At present Recv calls SSL_read in a loop and Send calls SSL_write in a loop. On a non-positive result, each switches on SSL_get_error: SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE continue the loop, SSL_ERROR_ZERO_RETURN returns 0, and anything else returns the raw result n. The two switches are identical. The idea behind them, that on a blocking socket a "want" only means the session had to do its own I/O first and the call should simply be repeated, is written down nowhere.

I plan to add a small free function next to the other helpers in the anonymous area, AfterFailedCall, which maps the SSL error to a three-valued enum: Again, Closed or Failed. Each caller then switches on that enum and keeps its own actions: continue, return 0, return n. I am not folding the whole loop into a helper. Send's loop has its own bookkeeping for partial writes, with a running total and the remaining length, so a shared loop would be awkward. Only the classification is really common. A scoped enum with every case handled lets the compiler warn if a new outcome is ever added and not dealt with. In Send I will note that Again repeats the same bytes, since SSL_write has to be retried with the same buffer.

Behaviour must not change. The error codes map exactly as before, Failed still returns the negative or zero n, and Closed still returns 0. A test should cover the unchanged results: a clean close_notify makes Recv return 0, a reset or other error returns the non-positive result, and a renegotiation or partial I/O on a blocking socket is retried until data moves.